Reading a mesh copies the whole file into a heap buffer before parsing. For large meshes that doubles peak memory and costs time. YAML, legacy VTK and VTU files should be parsed straight from the file contents wherever the system allows it. Separately, a path with an embedded NUL is quietly truncated by the system, so a different file gets read or written. Both read and write should reject such a path with a clear error.

Today `read` picks a format from the extension. For JSON it calls `read_file` with `kJsonPadding`. For YAML, VTK and VTU it calls `read_file` with no padding and builds a `string_view` over the owned buffer. The text parsers only need a view of the bytes. So for those three I use a `MappedFile` that maps the file read-only, exposes `text()`, and falls back to `read_file` for empty or non-regular files or when mmap fails. JSON still goes through `read_file`, which can now hand back a mapping when the padding fits in the zeroed tail of the last page. That path no longer always fills `data`, so I pass `f.view` instead of `f.data.get()`. Any other caller that reads `FileBytes::data` still needs a look. The mapping, or the fallback buffer, must outlive the parse. Since the mesh is returned from inside the block, anything kept from the text must be copied before `f` is destroyed. Checking that the VTU and VTK readers don't keep views into the mapping still needs doing.

The path comes in as a `std::string`, which can hold a '\0'. `open` gets `c_str()` and stops at the first NUL, so it names another file. I add a small check, used by both `read` and `write` after the extension check, that throws an `Error` quoting the path up to the NUL. Tests should pin this down: a ".vtk" path with an embedded NUL is rejected on both read and write and no file is touched, and every format round-trips the same whether it is mapped or read, including an empty file.